The ".screen" and ".overlay" commands only find their pictures in the "bg" archive. Games that keep these pictures as loose files beside the archives, or in "sys", get empty layers, and nothing says a picture was missing. They should be found there, and misses reported.

Today `SetScreenImage` and `SetOverlayImage` record the three names in the context. They then call `LoadNamedImage` once per surface. That helper handles "*" or an empty name by releasing the surface, and keeps a surface that already holds the name. Otherwise it tries `LoadPictureFromArchive` on `kArchiveBg` only, and on failure it quietly releases the surface. So any other location is never searched, and the caller cannot tell a miss from a deliberate "*".

I want the lookup to try a loose file first, then "sys", then "bg" last. A loose-file loader taking `kArchiveBg` as the final fallback looks like it does this, though its exact search order still needs a check. `LoadNamedImage` should return a bool. "*", an empty name and an already-held picture count as success, so they are never reported. A small helper then collects the names that failed. The setters return that list instead of logging themselves, and the ".screen" and ".overlay" commands pass it to `ReportPicturesNotLoaded`. The context names are still recorded even when loading fails, and a failed slot stays released.

Tests should cover:
- a loose file winning over the archives;
- the fallback to "bg";
- "*" producing no report;
- an unknown name being returned while its surface is empty and the recorded filename remains.